Converting a KML file with many tiny entities, such as single-vertex points, is slower than it needs to be. The progress counter reads the steady clock once for every entity, and for such entities that read costs about as much as the entity's own processing. The counter should keep updating at the same rate and show the first entity immediately, without this overhead on large files.

Right now TCounter::Increment bumps m_count and then calls std::chrono::steady_clock::now() on every entity, comparing the result with m_next to decide whether to call Show(). The interval, kCounterInterval, already keeps the window from being redrawn too often. The clock read itself is still paid per entity, though. For a file of one-vertex points that read is roughly as costly as reading the entity, so timing the counter almost doubles the work. Checking the clock every N entities would help points but would be wrong for large polygons, where a few entities can take a long time. So I'll have Increment take the entity's vertex count, passed as reader.Points().Count() from TransformEntities, and count work as 1 + vertices. The clock is consulted only once that work reaches a threshold, and the tally then resets.

Edge case: the first entity must still appear at once. I start the work tally at the threshold so the very first call reads the clock and shows the count. m_count stays exact whatever the tally does, so the final count should come out unchanged, though the final Show path still needs a look. A test should check that one entity with a vertex count of at least the threshold triggers a clock read, that many single-vertex entities read it only once per threshold's worth, and that the first entity is shown.